The help window claims that nothing is ever written to disk when a page triggers a download, because the download folder points at a path under a device. That claim does not match how refused downloads actually behave, so the code and docs mislead. Downloads must stay refused, but the comments and README should describe what really happens.

Right now the HelpWindow constructor sets the profile's download path to a path under /dev/null and also connects downloadRequested to a lambda that calls cancel() on every request. The comment says the folder trick means no temporary file can be created. My understanding is that this premise is wrong: the engine puts the first part of a download in a temporary file before it asks, and I don't believe the download path setting governs where that file goes, so the odd path probably prevents nothing and only suggests a guarantee that isn't real. I'd rather not swap in another unusable folder, such as a read-only directory, because that would keep the same false promise.

So I drop the setDownloadPath call and keep the immediate cancel, which stays the real refusal. The comment should say plainly that a partial temporary file exists briefly and that the engine deletes it once the download is refused. The README needs a matching note, since users may care about that brief write. A test should trigger a download from a help page, check that the request ends up cancelled, and confirm that no leftover file remains afterwards.